When a test drives the program, the settings it saves per user land at the top of the test's working folder, mixed in with the files the script itself works with. They should stay isolated from the user's real configuration but sit apart from the working folder's own contents.

Right now WorkFolder::drive starts the driven program with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at dir_.path() itself. That keeps the user's own configuration untouched, but whatever the program stores per user then appears as entries directly in the working folder, beside the documents a script creates, opens or drops. A script that looks at what the folder holds, or that happens to use a name matching the settings directory, would then trip over them. I'd rather keep the isolation and just move the settings into a subfolder, .config, under the working folder, mirroring the usual layout of a home directory. That is a single change where the environment is built, and I'll leave a comment saying why the variable is overridden.

The .config folder does not exist in a fresh working folder. The settings code probably creates missing parent directories when it writes, but that needs a check. A test should drive a script that changes a setting, then confirm that the working folder's top level holds only the script's own files, that the setting is found under .config, and that a second drive in the same folder reads it back.